The struct pattern language can only describe fixed layouts. Array counts must be plain decimal literals, every member sits right after the previous one, byte order is a single global choice, and there is no enum type. Real formats need more: a count taken from an earlier field, a trailing run of elements up to the end of the data, a field at an explicit offset, big- or little-endian on a file, struct or member, named enum values, and hex numbers. Patterns that use none of this must parse and lay out exactly as before. Errors should point at the offending token.

Today a declarator is parsed in one pass. The name is the last identifier in the token run. Whatever follows the name must be either "[]" or "[N]" with N a single number token, and nothing else may follow. ParseUnsigned reads N by subtracting '0' from each char, so only decimal digits work. Directive values go through the same helper. Any error message is attached to the declaration's first token, because the function returns only a string. At top level only typedef and struct are accepted, so an enum is rejected as unsupported.

Every new feature lives after the name or before the type, so I am splitting the suffix into its own step. ParseSuffix accepts "[count]", "[]" or "[...]", each optionally followed by "at offset", or "at offset" alone. A count that is not a single number token becomes an expression. If the expression names no members, I evaluate it right away against a scope that knows no members, and its value becomes the fixed count, so a layout with a constant count stays static. Only an expression that names paths is stored as countExpression. The placement expression is always kept. I return a small error struct with an optional token pointer, so an expression failure can point inside the brackets instead of at the type. ParseExpression and Evaluate in the expression module decide what syntax a count accepts; I still need to look at them. Numbers go through ParsePatternNumber, which the enum comment with 0x10 relies on to accept hex.

Finding the name now needs care. "int at;" must still name a member "at", while in "u32 len at 4" the name comes before the "at". FindName takes the identifier before the first '['. Failing that, it takes the identifier before an "at" that has at least two tokens before it and at least one after. Failing that, it falls back to the last identifier. A leading "@big" or "@little" on a member is removed before this search. Any other word after the '@' is an error pointing at that word.

For directives, "@endian big|little" sets the file default. "@anchor N" stores a number. "@big" or "@little" before a struct or typedef sets the struct's endian, and I check that exactly one struct was added. Enums take an optional underlying type made of one or more identifiers, which defaults to int, and values that count up from the last explicit one. Each enum is registered under both "Name" and "enum Name". Enum names must not collide with structs, and typedefs must not collide with enums. Every extension sets state_.extended, and UsesExtensions marks members that need it. Typedefs reject any extension, just as they reject arrays.

Other parts must follow. The layout resolver has to carry repeat, countExpression, placement and endian into ResolvedMember. It must treat data-sized or placed members as dynamic and skip alignment padding for placed ones, and it must check that the first name in each path of an expression names a member declared in some struct. The row builder then has to evaluate against the data instead of fixed offsets.

Tests should cover these cases. Old patterns give the same layout. "[0x10]" parses as a hex count, and a constant expression folds to a count. "[len]" keeps its expression, and "[...]" sets repeat. "x at 8" and "x[2] at 8" both parse, and "int at;" still names a member "at". "@big int x;" and "@foo int x;" should be checked, along with which token the second error points at. Typedef rejects extensions. Enums need checks for values, a missing semicolon, and duplicate names against structs.